The decoder's handling of damaged WAV files is only checked for its final verdict. A header can claim a data size far larger than the file actually holds, and the decoder still rejects the file, but nothing verifies that it avoided reserving memory for the claimed size on the way. A tiny corrupt file should not be able to trigger a huge allocation. The damaged-file test should catch any case where a header's claimed size is trusted for an allocation.

Today DamagedFilesGiveNothing writes each damaged image to scratch and only asserts that decode(path).ok is false. The cases are built with waveImage(claimed, actual, fmtSize), so some headers claim more bytes than the file holds. A decoder that reserves a buffer of the claimed size and only then notices the short read still passes. I want the test to fail on that. The decode code itself may also need fixing to bound its buffers by what the file really holds, but that lives elsewhere and still needs a look.

To observe allocations from a test without changing the decoder's interface, I'll use the sanitizer runtime's __sanitizer_install_malloc_and_free_hooks. It is available when __SANITIZE_ADDRESS__ is defined. GCC ships no header for it, so I declare it extern "C" myself. The malloc hook keeps the running maximum in an atomic with a compare-exchange loop, because allocations may happen on other threads. The free hook does nothing. The install call sits behind a function-local static, so it runs once. Each damaged case resets the maximum right before decode. Without the sanitizer, largestAllocation() returns 0, so the new check passes trivially instead of breaking other builds.

The check is that the largest single allocation stays below 16 MiB (16 << 20). That is generous for the small synthetic images and far below any size a bogus header could claim. Test-framework allocations between the reset and decode are small, so they won't trip it. The missing-file case needs no allocation check.